The archive writer tool builds an archive from a folder tree by calling POSIX directory and stat APIs directly: opendir/readdir, stat, and the Linux-specific st_mtim and st_atim fields. That ties the tool to one kind of system. The runtime file code is already being moved onto the project's platform filesystem layer. The archive writer should go through that same layer for listing folders and reading file kinds and times. The archive it produces must stay the same: same entries, same recursion, same timestamps, same error messages when a path cannot be listed or read.

Today LoadInto opens each directory with opendir, collects every name except "." and "..", and closes it. It then stats each child. A failed stat reports "cannot read" plus the path. TimesOf fills lastWriteTime and lastAccessTime from st_mtim and st_atim through rt::UnixTimeToFileTime, and creationTime copies the write time. Directories recurse and regular files are read whole. The dirent, stat and S_ISDIR/S_ISREG calls are the only parts tied to the OS, and the platform filesystem header already provides equivalents that the runtime file code is switching to.

I will get the filesystem with platform::GetFileSystem(), which the runtime files already use. ListFolder fills a vector of names and returns false on failure, and that failure keeps the existing "cannot read directory" message. I still drop "." and ".." myself because I can't be sure ListFolder leaves them out, and the check costs almost nothing. Status(full) returns a FileStatus. kMissing takes the place of a failed stat, and kFolder and kFile take the place of the mode checks. Any other kind falls through just as non-regular, non-directory entries do now. I'm replacing TimesOf with a small FileTimeOf that converts a FileMoment (seconds and nanoseconds) so the conversion stays in one place. creationTime still copies lastWrite rather than using status.created. That keeps the archive output byte-identical, even though the find-data code elsewhere reads created.

Edge cases: Status probably follows symlinks the way stat did, but that needs a check in the platform implementation. Entries that exist but can't be read may now show up as something other than kMissing, which would change which error appears. The dirent, sys/stat and cstring includes go away, and filesystem.h comes in. I should confirm that vector is still available through existing includes.

A test should build an archive from a small tree with nested folders and fixed mtimes and atimes. It should check that names, nesting, data and the three timestamps match what the stat-based version produced. It should also check the error text for a missing directory.